In the lookup list editor, the Card Types list lets anyone rename or delete "Mission", "Personnel" or "Ship". The program recognises those card types by their upper-case name and shows their extra details from that. Renaming or deleting one cuts those cards off from their details. Renaming another type, such as "Event", to one of those names makes its cards show details they do not have.

Such edits should be refused, with a message that says why. A change of letter case alone should still work, and other lookup lists must stay unaffected.

Today `LookupListStore::checkRename` refuses only an empty new text or a duplicate. `rename` and `remove` then carry the change through every target column. Nothing in the store knows that three card type names matter to the rest of the program. A user can rename "Ship" to "Starship" and every ship card silently loses its ship details. Renaming "Event" to "mission" points event cards at mission details they lack.

I want the rule in one small place that the store and the editor can both ask. It should take plain texts and return a refusal reason, with an empty reason meaning the edit is allowed. A reason rather than a bool lets the editor show the user exactly why, before asking any confirmation. It also keeps the wording testable on its own. Checking only in the editor's buttons would leave the store open to any other caller. Checking inside the cascade would come too late for a clean message.

The store should apply the rule only when its list is the Card Types list. I identify that by comparing its table, case-insensitively, with the table the catalogue gives for the caption "Card Types". Rarity and the other lists may hold "Ship" as ordinary text and must rename and delete it freely.

The edge cases come from the upper-case matching. "Ship" to "SHIP" is no real change and must go through, and the cascade should then write "SHIP" into `Card_Info`. "Ship" to "Ship " is not case alone, so it is refused. An entry stored in lower case, such as "mission", is protected just the same, and so is deleting "sHiP". The target side is case-blind too: "Event" to "pERSONNEL" is refused. Matching must be on the whole name, so "Shipyard" to "Ships" is fine. Refusing to delete "Event" would be wrong.

There are two kinds of message. Renaming or deleting a protected type says it cannot be renamed or deleted and names the card kind. Taking a protected name says the other type's cards would be shown with details they do not have. Both start with the old text in quotes.

`remove` has to report a refusal, so it returns an `Outcome` now and no longer returns void. `Protected` becomes a new outcome, and I also want a `checkRemove` to mirror `checkRename`. One existing test breaks because of this. The cascade-failure test puts `store.remove` and a void-cast `rename` in one ternary, so the `remove` arm needs the same void cast.

The tests should pin down the rule table through a data-driven case, and the exact message texts. At the store level they need a card of type Ship from `CardFixture`. They should check that every refused rename or delete returns `Protected` and leaves both the entries and the card's `Card_Type` untouched. A case-only rename should return `Stored` and reach the card. The same texts in Rarity should pass, and its refusal should be empty. The editor and card-list changes probably need their own tests beside these.